The same autocorrelation pitch estimator is copied into two places: the plugin host test that checks the open diapason sounds at concert pitch, and the JACK listen tool that reports a recorded note's fundamental and its cents deviation. The copies have already drifted. Only the listen tool guards against input too short to analyse, and they take different sample types. A fix or tuning made to one will quietly miss the other. I want one shared estimator that both use, so the test and the tool always measure pitch the same way.

Both copies of `fundamental` do the same thing. They autocorrelate over lags from `rate / 2000` to `rate / 50`. They take the first local peak above 0.9 of the highest as the period, so a multiple of it is not chosen. They then refine that lag with a parabola through its neighbours and return `rate` over the refined lag. The host test version takes a `const float*` and a count and has no check that `n - maxLag - 2` is positive. The listen version takes a `std::vector<double>` and returns 0.0 when the window is empty. The logic is the same, but the edge handling is not, and that gap is what keeps growing while the two stay apart.

I'm moving the estimator into a shared test-support header, in a `calvor::test` namespace, as one function that takes a pointer, a `size_t` length and the rate. Passing a pointer and a length fits both callers. The host test already has a raw float pointer into the `AudioBuffer`. The listen tool can pass `mono.data()` and `mono.size()`. Because one caller has floats and the other has doubles, the helper has to accept both, probably as a template. The shared version should keep the empty-window guard and check it before any subtraction, since the length is now unsigned. A flat peak would make the parabola's denominator zero, so that probably deserves a guard as well. Both targets need the support directory on their include path, and the build files still need a look for that.

The concert-pitch test keeps its expectation of 440 Hz within 0.5. A small direct test of the helper would pin down the rest. It should return the frequency of a synthetic sine, and of a tone with strong harmonics. It should also return 0.0 for an input shorter than the largest lag plus two.